The loading splash window still looks like a plain, unskinned form. The main window and the About box are being moved onto the program's shipped skin, and the splash shows over the main window. It should draw its frame and progress bar from that same skin so it doesn't look out of place. Being a splash, it should have no frame buttons.

Right now the TfrmLoading constructor builds a bordered form with a label, a progress bar `ssp` and a timer. `ProgressBarKind` is about to become the skinned progress bar instead of the plain one. The main window is starting to create the skin engine and register it as the program skin, and the About box is getting a skinned frame. So the splash has to follow the same pattern.

I'll put the whole constructor inside BeginLoading/EndLoading. The helper's comment says the frame should be created inside the form's loading bracket, so I'll create the frame there with `brio::SkinFrame(this, {})`. The empty icon set is deliberate, because the splash closes itself from the timer, and a comment will say so. The skinned bar needs its own settings: show border, border width 0, non-smooth, transparent. Those replace whatever look the plain bar had by default. The header needs a `SeSkinForm1` member.

There's an edge case. `ProgramSkin()` is null until the main window exists. The splash is run over the main window, so the skin should already be set by then, but that still needs checking. A test should check that the splash gets a frame with no buttons and still advances and closes on its timer.